Several media helpers take numbers straight from an input file: sample aspect ratios, frame rates, bit rates, timestamps and display-matrix entries. At the extreme ends of their types these values can overflow inside the arithmetic, which is undefined behaviour, and a damaged or hostile file can supply them freely. Every such input should give a defined, sensible answer. A fit should stay a valid even-sized picture, a bit rate should cap at the largest it can hold, a timestamp jump should saturate rather than wrap, and an extreme matrix should simply be unrecognised. Tests should pin these results at the range ends.

The tests for the letterbox fit, the same-as-source bit rate, timestamp continuity, audio placement and display-matrix recognition only cover ordinary values: HDV, PAL anamorphic, a starved source, small jumps. None of them feeds in what a damaged file can legitimately carry, such as an INT32_MAX sample aspect, a frame rate of one frame in 2147483647 seconds, a bit rate of INT64_MAX, timestamps at INT64_MIN or INT64_MAX, or matrix entries at INT32_MIN. Those values reach the code unchanged, so the arithmetic has to survive them.

The clearest case is UnitEntry. It takes an int32 entry and calls std::abs on it, with kOne and kSlack also held as int32. For INT32_MIN, std::abs has no representable result. Widening the entry and both constants to int64 before any comparison is the simplest fix, and I prefer it to special-casing INT32_MIN, because any later sums or products of entries also get headroom. With that, INT32_MIN or INT32_MAX in every slot, or an INT32_MIN off the diagonal of an otherwise identity matrix, should all come back as nullopt rather than misbehaving.

The other helpers probably multiply or subtract wide values in a way that overflows at the extremes, and I still need to check each one. Where the inputs are already 64-bit, widening further is not an option, so the results should saturate. The audio shift for an expected time of 1 against an actual of INT64_MIN should come out as INT64_MAX. For INT64_MIN against INT64_MAX it should be -INT64_MAX. That answer is symmetric, not INT64_MIN, so a later negation stays defined. Both cases must still count as jumps and never be treated as a fill or a cut.

For TimestampContinuity, a restarting input with a 9,000,000 limit should absorb INT64_MAX as placed time 0 and INT64_MIN as INT64_MAX. The next sane timestamp, 0 with a 40,000 duration, should land at 39,999, continuing where the stream was expected rather than being thrown off by the damaged values. A non-restarting input whose stated length is INT64_MAX should allow every jump, so placing 0 and then INT64_MAX both give 0. The same-as-source bit rate should clamp to 2147483647 both for the tiny frame rate and for an INT64_MAX source rate. The letterbox fit for a 2000000×1 picture with an INT32_MAX:1 sample aspect into 3840×2160 should give 3840×2 at y offset 1078, and the transposed case should give 2×2160 at x offset 1918. Both keep the rule of even, non-zero sizes and centring.

The test file needs <cstdint> for INT32_MAX, INT32_MIN, INT64_MAX and INT64_MIN. I will put the new cases into the existing tables where they fit, each with a short comment saying why such values can appear. The timestamp case gets its own test, because it depends on the sequence of calls.

What the tests must pin down is exact values at the range ends, not merely that nothing crashes. Saturation targets, the symmetric -INT64_MAX, the bit-rate cap and the even letterbox sizes are all behaviour callers will rely on, so each is asserted precisely.